A stream or show source that nests operators thousands of levels deep, or chains links very long, crashes the player with a stack overflow instead of failing cleanly. Separately, each bitmap and each scene multiplier is only checked on its own, so many modest canvases or multipliers together can still take far more memory than the project should allow. Loading should stop with a clear error that names the offending operator: the one past the nesting limit, or the first one whose bitmap or copies would push the project past its budget. Shows within the limits should load, run and dump exactly as before.

Today `readTree` recurses once per level of the operator tree with nothing counting the levels. A stream that gives each operator a single child, ten thousand times over, drives the reader that many frames deep. The header notes that execution and invalidation also go one call deeper per step, so even if reading survived, running the show would not. `checkInvalidationGraph` is only given `MAX_INVALIDATIONS`, which caps total work but not how long a single chain of links, parameters and clocks can be.

Rather than rewrite every recursive walk with an explicit stack, I will cap nesting and path length. Those caps protect reading, execution and invalidation together, and real shows nest a few dozen levels at most. `readTree` takes a depth, starting at 1 from both call sites. Once it has read a child count that is positive at a depth past `MAX_DEPTH`, it fails with BadGraph. At that point `lastIndex_` is the parent whose children would be too deep, so the error names the last operator allowed, at its record offset. A test should pin down that a stream nested 10000 deep reports `operatorIndex == MAX_DEPTH` with the message "operators nest more than 256 levels deep". It should also check that a source nested exactly `MAX_DEPTH` levels compiles, loads and dumps back to the same bytes. The check is on count > 0, so a leaf at the limit is still accepted. For paths I pass `MAX_PATH` into `checkInvalidationGraph`. A source with a 2000-link Sinus chain should fail with a message mentioning more than 1024 operators in a row. That wording comes from the graph check, which still needs a look.

The memory side needs a project-wide view. I considered tightening each operator's own limit, but any per-operator cap still lets enough operators add up past the total. So the project holds two `MemoryBudget`s, `bitmapBytes` and `sceneCopies`. As each operator is adopted, a `BitmapOperator` or a `SceneMultiply` is pointed at the matching budget. Bitmaps allocate lazily and reserve from the budget when sized. A refusal leaves the bitmap at 0 x 0 instead of throwing.

A refusal only matters if someone reports it. `checkBudgets` asks each budget for its first refused holder and builds a message from the limit and the refused amount. It then walks the table for the operator that holds that bitmap, or that is the refused multiplier, and fails at its index with BadValue. If no table entry matches, it still fails at the current stream offset, so a refusal never slips through silently. I call it after `readTree` in `read()`, since sizes probably get reserved while parameters are read. I also call it after each root's `execute()` in `run()`, so the error appears before more work piles on.

Once loading is done, the reader no longer watches the budgets. So at that point I set `tellRefusals` on both budgets, and from then on the operator that meets a refusal reports it itself.

The tests cover both budgets. Three 64 x 64 canvases of 16384 bytes each under a 40960-byte limit: two load and `held()` shows both, while the third is named as index 3, class Canvas. Two multipliers of 3 copies under a limit of 5: the second, at table index 3 after the first and its child, is named, and `held()` stays at 3.